When a read on the serial link gives up because the device answers late, those late answers can still arrive afterwards. If the window that asked is closed and another one is opened on the same port (a new protocol on the same port book), the second one should not mistake those leftover bytes for answers to its own requests. Every location read afterwards must return that location's own image. Also, while another setting's late answers are still owed, a new request should go out at once rather than wait for them. Every `Services` instance, not only the default one, should come with its own port book.

Today the `Services` struct gets a `PortBook` only inside `DefaultServices()`, through a function-local static whose address is stored in `d.book`. Any other `Services` probably has no book at all, so a link built from it has nowhere to record the answers it still expects. I want `Services` to own the book from its constructor through a `std::shared_ptr<PortBook>`. Then `frmDatiPalm`, `frmPrinc` and `frmSettingTX` can pass `services.book.get()` to `MpiProtocol`, `DeviceLink` and the key object where they now pass `services.book`.

The design point is that what is owed belongs to the port, not to the window. If the record of owed replies lived only inside one `MpiProtocol`, it would be lost when that protocol is destroyed. The next protocol on the same serial line would then read stale late replies as fresh data. Keeping the record in the shared book lets the second protocol recognise those replies and drop them. The other choice is to sleep or drain the line before each request. That would slow down every transaction, and it conflicts with the wish that first requests go out immediately.

The first test pins down that second point. Channel A's first two replies come 1.7 s late, and channel C's first try now gets no answer at all. For each of the four channels, the first write after calling `LeggiModoCH` must leave within 0.001 s of the call's start, and the mode read must still match `tx.modes`. That only holds if late answers are told apart by their address, not waited out.

The second test is data-driven, with lateness from 250 to 400 ms in 10 ms steps and a reply delay of 60 ms. Location 10 answers its next three requests late, so the first protocol's `LeggiLoc(10, ...)` fails. That protocol is destroyed inside a scope, and a second one on the same serial line and book reads locations 1 to 10. Each result must equal `device.Location(i)`. The sweep matters because late replies can land at different points in the second protocol's early transactions, and none of them may be accepted. I still need to check that the protocol code records and consumes owed answers in the book rather than in its own members.